The per-scene frame report gives only frame counts and median, 95th-percentile and maximum frame times. It cannot tell slow scene logic apart from slow rendering or driver work. Each scene's row should also show the median time spent in the scene's update and the median CPU time the main thread uses per frame.

Today FrameStatistics keeps one vector of frame times per scene index. framePresented appends scene.frameTime, and report prints the frame count, median, p95 and max through summarize. To separate costs I need two more series per scene. The first is scene.updateTime. The second is the main thread's CPU time between consecutive presented frames, taken from a thread CPU clock so the driver's own threads are not counted. That clock probably needs a new platform helper. Rather than keep three parallel outer vectors, I group the series in a small per-scene struct.

The CPU delta needs the previous reading, so I store lastCpu and start it at a negative sentinel. I update it before the early return for sceneIndex < 0, so frames outside any scene still advance the clock. The first frame carries loading, so it gets a zero delta, and I record only positive deltas. The report line grows, so the buffer has to grow with it. A test should check that the first frame is left out of the CPU figures and that the existing columns stay the same.